Our process-spawning code keeps its own private class for owning file descriptors, while a shared one already exists in our safe filesystem support. That duplicates the ownership logic, and the two classes can drift apart. The spawning code should rely on the single shared descriptor owner, with no change in behaviour.

Today this file declares a local Fd in its anonymous namespace. It has move construction and assignment, get, release, reset(int) that closes the held descriptor before taking the new one, and an explicit bool test. makePipe and the rest of the file use only that interface. The shared support::safefs::Fd already has release and Close, and I am giving it a reset(int) that closes the old descriptor only when it differs from the new one. That is slightly stricter than the local version, which closes unconditionally, and it avoids closing a descriptor that is then kept. With reset in place, the shared class should cover every use here.

So I include the safefs header and replace the whole local class with using support::safefs::Fd. That way the call sites keep their spelling and nothing else in the file changes. I still need to check that the shared class has a default constructor, explicit construction from an int, move assignment and an explicit bool operator. I also need to check that moving from it leaves -1 behind, because the pipe and child setup paths depend on that. Tests should confirm that makePipe still hands back two open ends, and that descriptors are closed once and not leaked into the child when errors occur.